In a large write transaction that has already started writing early, changing one index node or record in a block that no buffer holds still reads the whole block into a buffer. That buffer then fills the transaction's batch, so the same blocks are written again and again before the commit. I would like such changes kept in memory as only the bytes that changed, with no block read to make them. Reads of those records and nodes should still see the latest bytes. Without this, large bulk updates churn the cache and repeat writes for nothing.

Today RecordForReading and NodeForReading call cache_.ReadBlock and add the record's or node's offset to the pointer it returns. That hands back the whole block's bytes as loaded. Writes go through LocateNode or LocateRecord, and that needs a buffer holding the block. The block cache can already park lines of spilled blocks (ParkedBytes, IsParked), but Spill only parks blocks that are already buffered. A change to a block outside every buffer still loads it, and in a large transaction that loading is what fills the batch.

My approach is to let a change to a block that no buffer holds become a parked line directly. In WriteNode, when parkedShare_ is nonzero and the cache has spilled, I find the node's block with ChunkBlock and check that it is allocated and that !cache_.InBuffer(n). If so, I hand the NodeSize bytes at their offset to cache_.ChangeParked. Records go the same way through ChangeRecordParked, at the record's offset plus the byte offset `at`, and PutRecord and DeleteRecord try that path first. Whenever any condition fails, the code falls back to LocateNode or LocateRecord and the Mutable(offset, length) write, so the plain path stays as it is. I prefer this to making Spill more eager, because only this avoids the read itself.

The parked lines must stay within their share. ParkedLinesTakeMore returns false without a share or spill. When ParkedBytes has reached parkedShare_, it calls SpillNow first, which writes the parked lines out, and then it checks again that there is room. If a line is still refused, the caller takes the ordinary path. ChangeParked is a small helper that notes the block's kind. It counts parkedBlocks and the per-kind parked counter only when the block was not parked before, so the same block changed twice counts once.

Reads must see parked bytes over the file's bytes. So both read functions switch to cache_.ReadBytes(file_, n, offset, length), which can serve only the needed range under the lines without bringing the block in. Callers elsewhere that indexed past a single record from these pointers probably break, and need a look. IsLive and DeleteRecord's long-text lookup should read through RecordForReading too, so that they see the parked slot word. Because the share now matters much more, the parked share grows from a quarter to three quarters of the batch. Commit calls Spill(true) so that everything, parked lines included, is written. The new counters changesParked and readsUnderLines show up in the write statistics.

The tests should run a transaction with a small spill batch and memory limit. Once a spill has happened, it should update nodes and records in blocks that were evicted. The tests should check that changesParked rises while buffers stay small, and that reads inside the transaction return the new bytes. They should check that deleting a parked record links it into the free list, and that rollback and commit both end with the correct file. They should also cover the case where the share is full, so that writing the lines first and then parking again keeps the data consistent. A last case: a block that was never allocated, where n is 0, must still go the ordinary way.